Several test files each define their own small helper that turns a narrow string literal into a QString with QString::fromUtf8, and some also carry their own copy of a file-reading helper. The copies drift and clutter every test. Text with non-ASCII characters, such as "çay, şeker" in the unsent-file test, also depends on how the compiler encodes narrow literals. I want the tests to share one way of writing QString literals, written as UTF-16 literals, so the text is exact on every compiler. The tests must keep checking the same behaviour.

Right now this test file has its own anonymous-namespace S(const char *) that calls QString::fromUtf8. The fixture uses it for folder names ("Unsent", "Sent"), the log name "TalvinorSMSSvc.log" and the message lines passed to WriteUnsentFile. The other test files I'm touching each have the same helper. The outgoing-queue test also has a private ReadAll, while this file already takes ReadAll from files.h. That is duplication, and it will spread with every new test.

There is also a real weakness. fromUtf8 on a narrow literal only gives the intended text if the compiler stores narrow literals as UTF-8. The first test writes "bob,0532,24/01/02 10:11:12,çay, şeker|x". On a compiler whose execution character set isn't UTF-8, those bytes would probably be something else and the test would check the wrong content. A u"" literal is UTF-16 at compile time, so QString gets exactly those code units with no decoding step.

So I'll drop the local S and include a shared header, text.h. I expect it to provide an S overload taking a char16_t literal; I still need to confirm its exact signature before relying on it. Then every call site becomes S(u"..."). I'm not switching everything to QStringLiteral or u""_s, even though the Qt code already hints at that with QStringLiteral. One short helper name keeps the call sites readable, and it also works on runtime pointers. The other tests need that: they loop over const char16_t * tables and pass the elements to S. The ClockScale constant becomes u"0.04" for the same reason.

There are a few edge cases. Adjacent u"" literals concatenate the same way narrow ones do, so multi-line SQL and message strings can put u on each piece. GoogleTest's << on a char16_t pointer would not print the text, so the sending-window test's failure message has to go through S(...).toStdString(). Where raw bytes are compared, as in logText().contains("Procedure: WriteUnsentFile"), the literals stay narrow because they match QByteArray content, not QString. The other test files need the same include and substitutions, and the queue test takes ReadAll from files.h instead of its own copy. I'll check that no test file still defines a conflicting S.

None of this should change behaviour, so the existing tests are the pin. WritesOneLineUnderStampAndFourHexDigits must still find one file in Unsent whose content encodes the Turkish characters correctly. MissingFolderIsLogged must still leave only the log file in the folder. TakenNamesDrawNewDigits must still draw fresh names. If the non-ASCII test passes after the switch, the UTF-16 path gives the same text the UTF-8 path was supposed to give.